When a GeoPackage or Shapefile export is killed by SIGINT, SIGTERM or SIGHUP, or crashes, its temporaries stay behind beside the target. For a GeoPackage that is the database and its journal. For a Shapefile it is a folder of parts. They should be removed the same way our own atomic-file temporaries already are, so users are not left with clutter.

Today the header only lets ReplacingFile's own "<target>.tmp<pid>" file join the signal-handler cleanup. removeStaleTemporaries only accepts a name that ends right after the pid. The GDAL layer writer names its temporaries itself: "<target>.tmp<pid>.gpkg" plus a journal for a GeoPackage, and ".gridvane-<pid>.tmp" for a Shapefile folder. Neither is held for signals, and neither matches the stale scan. I'll declare an RAII HeldTemporary that takes a signal slot for any path, so the writer can register the database, the journal, each Shapefile part and the folder. The folder is released with the rest.

Since a folder only goes once it is empty, the handler runs over the held names twice. removeFileNow falls back to rmdir, and platform needs removeFolder. kSlots grows from 8 to 16, because one Shapefile now holds six slots. I'll switch the writer to temporaryName so the stale scan finds its leftovers. That scan accepts only the suffixes "-journal", ".gpkg" and ".gpkg-journal", so a user's "<name>.tmp<pid>.txt" survives. When unlink fails, it empties a folder and removes it. The test should pin the count of 4 and the survival of the .txt file, our own temporary, and the other file's.